The tick subsystem's clock task wakes every 10 ms without a break, even when nothing needs it. On an idle system this means about a hundred wake-ups a second that do no useful work, and that costs power and CPU time. VCLK should sleep until the relative timers actually have work due, or for a long bounded time when nothing is armed. It should still wake every tick while some hook needs to see every tick, and a timer armed during a long sleep must still fire on time. The tick count, and the clocks built on it, must stay correct even when VCLK has not woken to count.

At present VCLK runs on a fixed 10 ms period. Each cycle it turns the CPU ticks that have passed into whole system ticks, carries the remainder forward, advances the two-slot tick count and posts SEM_TM_ISR so that TICK runs the tick list. Readers of the count see only what VCLK last stored. Each slot holds the count and the CPU-tick reading at which it was advanced, and nothing else. So VCLK has to wake every tick even when the timer wheel is empty, because otherwise the clock would stand still.

The fix has two sides. First, readers must stop depending on VCLK having woken. If each slot also records the remainder and the base (CPU ticks per tick) of the measurement behind its advance, a reader with a fresh CPU-tick reading can add the whole ticks gathered since then. That number is exactly what VCLK will count when it wakes, so the clock never runs ahead of VCLK and never steps back. I will add a qelTickCountReadAt for this, and give qelTickCountAdvance two extra parameters that default to 0, so existing callers keep their meaning: base 0 means the count does not follow the counter. A reading below the stored one adds nothing, and so does a zero or unset base. The remainder counts towards the next tick.

Second, VCLK needs to know how long it may sleep. The simplest plan would be to always sleep until the next due timer. But some hooks want every tick, so the rule has to be selective. Functions that can take a whole sleep's ticks at once register through qelTickCatchUpDeclare, which has a few fixed slots and returns 12 when they are full. If any registered hook is not declared, VCLK keeps its 10 ms period. Registering a hook or a list entry therefore has to wake VCLK, so that it re-plans. Otherwise it sleeps until the tick at which the dispatcher has work, or for QEL_VCLK_SLEEP_MAX_TICKS (one hour) when nothing is armed. That cap keeps one cycle's ticks, and their milliseconds, inside 32 bits, which matters because the hooks receive milliseconds as uint32_t.

Arming a timer mid-sleep is the awkward case. The dispatcher must publish its next due tick in VCLK's own frame, meaning ticks counted so far. The sleep plan publishes the tick VCLK sleeps for. A request for an earlier tick then posts a wake-up semaphore, and it posts only once until VCLK takes it. Both sides do this under the tick lock, under which VCLK counts, so the comparison is never made against a stale count. The timer kernel also needs the ticks VCLK has not counted yet, which is what qelTickUncountedGet provides. Without them, catch-up periods measured from the wheel cursor plus the tick pass would start from a point in the past.

Other pieces have to follow. The timer kernel needs to track its earliest due tick; being early after a removal is fine, and it looks again when the cursor reaches that tick. The task loop has to use qelVclkSleepPlan. Object creation has to make the VCLK_WAKE semaphore. qelVclkCycleNumGet and qelVclkIdleGet give tests something to observe. The header comment must now describe the adaptive sleep in place of the fixed 10 ms.

Tests should pin down the reader arithmetic on a stored count: the stored reading, one CPU tick short of a tick, exactly a tick, a remainder pushing the count over, a long idle stretch, a reading below the stored one, and both kinds of missing base. In each case the plain read must still return the stored count. Clock tests that drive the count by hand need a fake counter that stands still, or the count will drift under them. The live test should check that TICK hands every counted tick to the hooks, within a batch, rather than just sleeping and hoping.